A firmware-update post to a device blocks until the connect, idle or answer limit runs out. The defaults are 15 and 20 seconds. Closing the window or abandoning the post has to wait the same way. The HTTP client needs a way to be cancelled from another thread. A cancel must end a wait for the TCP handshake or for the answer at once, fail the post with the cancellation message, and leave the client disconnected. A client that is already cancelled must fail later posts without opening a connection. This matters so the window can run the post off the GUI thread and still close promptly.

Today `PostForm` resets the connection and the response and goes straight into `exchange`. That builds a `TcpConnection` from the bound IP, host, port and timeouts alone. Nothing from outside can interrupt it, so a silent device holds the caller until a timeout fires. The window work in the other files moves the post beside the GUI thread and expects closing the window to cancel a post to a silent device at once. For that the client needs a cancellation that the connection's waits observe.

I give the client an `m_cancellation` member and hand a pointer to it to `TcpConnection`. Every blocking wait, on connect and on send and receive, can then wake when `cancel()` is called. I do not shrink the timeouts or close the socket from the other thread, because a wait that notices the cancel itself stays clean. `PostForm` also checks `isCancelled()` before `exchange` and throws `TransportError(kCancelledMessage)`. A post after a cancel then never touches the network. I still need to check that the connection code maps a cancelled wait to that same message and drops `m_connection`, so that `isConnected()` reports false afterwards.

There are two waits worth covering. One is a handshake that is never answered; a backlog-0 server with one filler connection queued gives that. The other is a connected socket whose server reads and then waits for the client to close. The first case already exists in the connect-timeout test, so I pull the filler setup into a `fillBacklog` helper. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because an assertion cannot return from a function that returns a value. Any filler has to be closed at the end of each case.

The tests run the client with its default limits so that only the cancel can end the post quickly. A second thread cancels after 200 ms. A table-driven test covers both waits and checks the cancellation message, a total time under 1 s, and `isConnected()` false. A separate test cancels before posting and checks that the result is the cancelled message and that the server has no pending connection, which proves no connect was attempted.